When I merge several files into one PDF and then cancel the Save dialog, the status bar shows nothing. Yet the individual rows were already converted. The status bar should still report how many rows were converted, failed or skipped.

Right now PNGCreatePDFClick clears the status bar, runs runConversion, and shows SummaryText of the run's summary only when the run ends as Finished or Stopped. A combined run whose merge Save dialog is cancelled probably ends as EndedEarly. That happens after every row has already been processed, so the counts are real but never appear. I don't want to treat every EndedEarly as a success, because some early endings happen before any row runs, and an empty "0 converted" message there would mislead. So I'll keep the message for anything other than EndedEarly. For EndedEarly I'll show it only when converted, failed and skipped add up to more than zero. I'll also leave a comment explaining why.

The test puts two XML documents in the grid and checks radCombineFiles. It queues an empty file answer to stand in for the cancelled Save dialog and clicks PNGCreatePDF. It then expects the status bar to read "2 converted, 0 failed, 0 skipped".